The selector's note state is a plain int, with values named kStateCentre, kStateBand, kStateKey, kStateReleased and kStateSemitone, held in std::atomic<int>. Because of that, any integer can be stored or compared against it, and readers in the views, the guidance drawing and the tests get no help from the compiler. I want the note state to be a proper type of its own, so a wrong value or a mix-up with an ordinary int is caught when building. While doing it, the overlong condition and loop lines in the selector should be tidied so they read more easily. Behaviour must not change.

Today the state of a gaze selection is an unscoped enum whose underlying type is int, but it is stored in std::atomic<int> for both noteState and previousNoteState. centreStep even copies the load into a local int. Nothing stops code from storing an unrelated integer or comparing the state against some other int. The values exist only as conventions: centre, band, key, released, semitone. They are read in several places outside this file, namely the instrument view's key highlighting and centre disc, the guidance repetition drawing, and the tests.

I'll replace it with a scoped enum, NoteState { Centre, Band, Key, Released, Semitone }, and make both atomics std::atomic<NoteState>, initialised to Released just as they are now. I'll add a short comment on what each state means in gaze terms. Since the enumerators no longer convert to int, every comparison and store has to be spelled NoteState::X. The compiler will find every site I miss, which is exactly the guarantee I want. I considered keeping the unscoped enum and only changing the atomic's type, but the kState constants would still leak into the enclosing scope and still convert silently to int. The scoped form is the real fix.

In this file the touch points are holdSoundingKey, semitoneStep, releaseStep, bandStep, centreStep and keyStep. In centreStep the local copy becomes a NoteState. In the same function I'll pull the repeated check of context.practiceMode against ExerciseMode::MemoryGame into a named bool. That lets the long early-return condition fit. It must still read as: released and not dwelling and not the memory game, or replay not armed, or the centre key unused outside unscored play. dwellNotesActive gets the same kind of treatment: a local for the mode, and the two-part condition split over lines with identical meaning. replayClears, and the one-line chord loops in soundKey and releaseSounding, are only rewrapped.

Outside this file, the header declaration changes. GuidanceView::drawRepetition switches its local to NoteState and compares against the scoped names. InstrumentView's keyActive, drawKeyRing and drawCentreDisc need the same treatment. The existing tests that assert on noteState use the old constants, so they have to be updated to NoteState::Key, Released, Band and Semitone. EXPECT_EQ with a scoped enum should still compile, because the two operands are of one type. The failure output may print the underlying value, which is acceptable. I'll also tidy a couple of similar long lines I noticed elsewhere, in NoteDwellButtons::takesPart and NoteOutput's range fitting, in the same spirit. Those changes are formatting and a named local, nothing more.

The edge cases are about not altering ordering or semantics. previousNoteState is still stored from the current state before each transition, except the first Semitone store in semitoneStep. bandStep still only records the previous state when it is entering Band. centreStep's early return when already at Centre stays first. The underlying integers no longer matter unless something persists or serialises the state, or does arithmetic on it. I should grep for any remaining int use of noteState, for example a cast or a snapshot struct feeding drawing. lastEvent stays an int and is unrelated.

For tests, the existing suite is the real check. Moving to the next key must leave the state at Key. Resting and looking outside must end at Released. Looking in the band must report Band. A semitone key must report Semitone. Those must pass unchanged apart from the spelling. Since no logic changes, I don't plan new tests beyond confirming that everything builds with no implicit conversions left.